Three places in the platform layer each draw random bytes and hex-encode them by hand to build unique names: Windows temp files, capture pipe names, and POSIX new-file names. Each place repeats the same loop. The platform layer should produce such a random hex string in one spot, and that behaviour should be tested.

Today sibling_temp_path on Windows, make_capture_pipe, and create_new_file on POSIX each fill an 8-byte buffer with fill_random and then turn it into lowercase hex. Two of them do this with an inline loop over "0123456789abcdef". The POSIX file uses a local hex helper that takes a span. The logic is identical apart from narrow versus wide characters, and the three copies can drift apart. I'll add random_hex(n) next to fill_random. It returns a Result<std::string> holding 2n lowercase hex digits and passes fill_random's error through. Each caller then only checks the result and adds its own prefix or suffix. The Windows temp path converts the string with win32::to_wide, because a wide variant isn't worth having for one caller. The now-unused array, cstdint and span includes, and the hex helper, can go.

The test should pin down three things. A call with 8 yields 16 characters. Every character is in the lowercase hex set. Two draws differ. It should also cover the edge case that random_hex(0) returns an empty string rather than an error.